The chart legend currently works out its layout and draws itself in a single call. A caller cannot place the legend, and take its room from the plot area, first and then draw it later, the way the title and foot are being reorganised. There is a second problem. Legend symbols outline themselves against the chart's legend background colour as it stands when they are drawn, so a change to that colour in between makes a symbol match the wrong background. The legend should expose layout and painting as separate public steps. Each symbol should be drawn against the colour of the legend that actually draws it.

Today `TChartLegend::Draw` does everything in one pass. It pushes `color_` into the chart through `SetLegendBackColor`, sets the canvas font and measures an item with a private `TItemPlace`. It then calls the private `LayOut` to place the box and count how many items fit. If at least one fits, it draws the box and the items and calls `TakeSpace`. Because placing and drawing are fused, the chart cannot lay out every element first and paint them afterwards. The title is being split the same way, into `LayOut(role)` returning a `TLayout` and `Paint(layout)`. The legend should match that shape so the chart can treat both alike.

I will turn `Draw` into a public `LayOut()` that returns a `TLayout`. That struct takes over `TItemPlace`'s fields and also carries the effective `Style` and a `ShownCount`, which stays 0 when nothing fits. `LayOut` still calls `TakeSpace` only when an item fits, and it draws nothing. A public `Paint(const TLayout&)` returns early when `ShownCount < 1`. Otherwise it reassigns the font, because the canvas font may have changed between the two calls, and then runs `DrawBox` and `DrawItems`. `DrawItems` then needs only the layout, since style and count live in it. The old private `LayOut(place, entryCount)` is renamed `PlaceBox` so it no longer clashes with the public name. Moving the struct into the public section of the header follows from this.

The colour issue comes from the split itself. Right now `DrawLegendItem` probably reads the chart's `LegendBackColor` to decide whether a symbol needs an outline, so that a symbol the same colour as the legend stays visible. Once layout and paint are separate, other code may change that chart-level colour before the legend paints. I could set it again inside `Paint`, but then painting would have a side effect on shared state, and the value would still depend on ordering. Passing `color_` straight into `DrawLegendItem` is more direct. That means changing the series signature to take a background colour, and every override and caller of `DrawLegendItem` still needs a look. I keep the `SetLegendBackColor` call in `LayOut` for code that still reads the colour through the chart.

Edge cases: with zero visible items nothing is drawn and no space is taken, as before. In the values style without an active series, the white fallback rectangle is unchanged. The style is now captured at layout time rather than paint time, which is fine because both run in the same draw step.

The existing tests switch to `Paint(LayOut())`. A new test should call `LayOut` and check that it records nothing on the device while the chart's legend colour equals the legend's. It then sets the chart colour to something else and calls `Paint`. With a yellow series in a yellow legend, the symbol should still get its clear-brush outline: three rectangles in total, the last two equal.